When I type in the terminal, the echoed character shows up only after the feeder's queued, deferred write reaches the model. Even on an idle terminal this costs a turn of the event loop, so typing feels laggy. A small echo on an idle terminal should reach the model immediately. Large output, and anything pushed while earlier output is still waiting, must still queue and keep strict order.

Today TerminalFeeder::push appears to put every chunk into its backlog and drain it later, so the model changes only after push returns. The tests check low-mark signalling, and the existing receiver test relies on draining happening later. I want a direct path when the feeder is idle: the backlog is empty, no write is under way, and the chunk is small. Then push writes into the model on the spot. I'll add a size bound, kDirectBytes, as a public constant so the test can go just past it. Anything larger still goes through the queue, so a flood cannot block the caller.

There are two edge cases. First, if a large chunk is queued and a small echo follows, the echo must wait behind it rather than jump ahead. Second, a model observer whose changed callback pushes again runs while the direct write is still in progress. That nested push must queue, not write into the model mid-write, so I need a flag saying a write is under way. The test pins down three things: "a" is visible at once with backlog zero, "b" lands after the large chunk, and the reentrant push ends up as "12". The view's paint-on-first-change path benefits from this, but it is not tested here.